When a user adds a new game definition and the existing settings keys name their files out of order, the new definition can be given a file name that another key already points to. It may also be given a file that already exists on disk, and that file then gets overwritten. A new definition should never take a file that another key names or that is already present, so existing definitions and unrelated files stay intact.

Today a new definition probably gets the file name that matches its index. That works as long as keys and files line up. In the test case, key 0 points to "rgame-1.gam" and an unrelated "rgame-0.gam" sits in the folder. Adding a second definition at index 1 would then choose "rgame-1.gam", which is the same file key 0 already uses, and the two definitions would collide.

The rule I want is this: use the file for the index unless another key names it, and otherwise take the first name that no key names and no file on disk has. The set of names that `listSection` collects is probably the source for "named by a key". The on-disk check needs to be part of the fallback, which is why "rgame-0.gam" gets skipped and the new definition ends up at "rgame-2.gam". While I'm in this code, the trimming helper moves into a shared blanks header. In `removeGameDef`, setting a file aside when the removal is refused now goes through `files::keepAside`, and the `Renames` class gets a `record` method for renames done elsewhere. Both of those are probably in the other changed files and still need a look.

The test should check three things. After saving, the keys are "rgame-1.gam" and "rgame-2.gam". The stray "rgame-0.gam" still reads "autre". After reloading, the labels come back as "a" and "b" in that order.